When the progress window for a long operation cannot be created, the user is told about it, but the caller never learns of the failure and carries on as if progress were showing. Callers need to be able to tell that the window could not be opened, so they can stop or react instead of continuing blindly.

Today GuiUserInterface::ProgressBegin returns nothing. If the new CProgressDlg is not visible after show(), it shows IdsProgressCreateFailed, calls ProgressEnd and returns. The caller cannot tell that path apart from success. I want ProgressBegin to return a bool. It gives false only in that failure branch, after the message has been shown. It gives true when there is no active view, because that is not a creation failure and callers should carry on as before. It also gives true after the range and position are set. The base UserInterface default returns true, so front ends with no progress window keep working. The GUI header's override changes to match.

Every caller of ProgressBegin still needs a look, so that a false result stops the operation or is handled some other way. The recording test UI gets a progressFails switch so that tests can simulate the failure. A test should pin down that a command stops cleanly when ProgressBegin gives false, and that the normal path is unchanged.